When movements are processed in lots, each row locks its own asset again even though the lot already owns those locks. This repeats lock statements on every row. Assets a lot has already locked should be locked once for the whole lot and skipped by the per-row locking. Assets outside the lot must still be locked as before, and other sessions must keep waiting on all of them.

Today BloquearBens checks that the connection is inside a transaction, returns early on SQLite, and then sorts, deduplicates and locks every code it receives. It has no memory of what the current transaction already holds. So when ProcessarEmLotes runs a lot, every row's own call locks its asset again. I want a scoped object that locks the lot's codes once, in the constructor, through BloquearBens. While the object lives, BloquearBens on the same connection filters those codes out and returns early if nothing is left. The scopes form a chain through a global pointer, and each object remembers the one before it, so nested lots still work. Contem also compares the connection, so a second connection is never skipped.

The header has to document the rule the code relies on. The object must be made inside the transaction or savepoint that holds the lot, and it must end before that bracket does. Otherwise a skipped code could go unlocked after a rollback to a savepoint.

In ProcessarEmLotes, I create the object right after TnTransacao, covering the codes from inicio to fim.

The test should lock asset 2 as a lot, then call BloquearBens with 2 and 1. A second session must time out on both assets, proving that 2 stays held and 1 gets locked. After rollback, asset 2 must be free.